The signed-update code keeps the release record in memory with its own private sink, and nothing else can use it. A block index also has to be fetched into memory, under the same byte cap and with the same resume-where-cut behaviour. The in-memory download logic should be shared so both bodies are fetched the same way, with one copy of that behaviour to maintain.

Today this file defines a local RecordSink in an anonymous namespace. It clears the string when a reply starts at offset 0. It reserves the announced length, appends each written chunk, and passes Open, Add, Resume and Forget through to a HeldBody so that a cut fetch can continue from the bytes already held. FetchRecord builds one around recordBytes_ and hands it to FetchWithRetries, with the byte cap set to kMaxReleaseRecordBytes. Nothing in the class is specific to release records, and block downloading now needs the same thing for a block index.

I will move the class into the fetcher header next to HeldBody and rename it MemorySink, since it now describes any body held in memory. Open and Write go into the fetcher source with the bodies unchanged, and the comment is widened to name both uses. A copy of the class next to the block index code would be quicker, but two copies of the resume logic would drift apart. In this file the class is removed, and the only other change is the construction in FetchRecord. The byte cap still comes from the limits it passes. A test should check three things: a resumed fetch with a nonzero offset appends to the bytes already held, an offset of 0 starts over, and Forget drops the resume point.